The swarm dialog cannot usefully be made smaller than its starting size. When it gets shorter, the credit button and Play Nice stay where the layout first put them, so they are clipped or drop out of view. Nothing stops the window shrinking until controls are cut off or overlap. The window should be able to get shorter than its starting size, with those two bottom controls rising to stay visible. Its minimum size should keep every control whole. Separately, at fractional display scaling the canvas can leave a fringe of stale screen pixels after a resize. It should cover every pixel of its area.

The dialog lays its controls out with m_layout from kAnchors and reapplies that layout in OnSize. The credit button and Play Nice sit at the foot of the control column. Nothing moves them up when the client area gets shorter than the template, and no minimum size is derived from the template. The existing textsFitTheirControlsAndNoControlsOverlap test only checks text fit and pairwise overlap at the start size, so a clipped or overlapping layout at small sizes goes unnoticed. The canvas is the only thing painted in its area. Any device pixel it misses keeps whatever the screen showed there before. That is most likely at ratios like 1.25 or 1.5, where logical edges round to fractional device coordinates.

For the dialog, I will measure the foot controls at their template places in OnInitDialog. From that I set the minimum height with the ColumnFoot helpers and set the width so a square canvas still fits at that height. OnSize then uses FitColumnFoot to lift the two foot controls. I also call OnSize once after initialising, so the layout starts from the template's size whatever size the window first shows at. I prefer this over pinning the minimum to the template size, because the point is to allow a shorter window. The canvas fix belongs in its paint code and probably means covering the full device rectangle rather than a rounded logical one. That code still needs a look.

The dialog test should resize to the start size and then to 1x1. It waits with QTRY_COMPARE for the size, clamped by expandedTo(minimumSize()), because the resize may not apply at once. At each size it checks that every control lies inside the dialog's rect and that no two intersect. Finally it asserts that minimumHeight is below the start height, so a fix that just forbids shrinking fails.

For the canvas I want a test that does not depend on a real screen. It renders a 60x40 SwarmCanvas into a QImage at ratios 1.0, 1.25, 1.5 and 2.0. The image is pre-filled with magenta, and the test counts the pixels still magenta after rendering. Reporting the count and the ratio in the failure message makes a rounding gap easy to diagnose. The canvas is built with a null parent so no dialog state is involved.